Every routine that walks an interval's spectral points takes the same grid as loose arguments: vstart, grid, npts and sometimes vend, in different orders from one routine to the next. That makes callers easy to get wrong and repeats the "vstart + j grid" rule everywhere. The grid should be passed as one value, and wavenumbers should come from a single rule.

Right now compute_weighting_functions takes npts, grid and vstart as separate parameters, interleaved with tback. Inside, it works out nu as vstart plus i times grid for each point 0..npts. Other routines do the same: layer_spectrum, brightness_temperature, convolve_spectrum and add_voigt_line each take their own mix of vstart, vend, grid and npts, in different orders. With several floats side by side, swapping grid and vstart compiles without complaint. An IntervalGrid struct already exists, but it lives in the line-reading header, so the engine headers can't use it without pulling that header in. I'll move it into its own interval_grid header with a nu(j) accessor. Each routine then takes a const IntervalGrid&. Here that means including the new header and replacing npts, grid and vstart with g, keeping tback and console after it.

The body only needs npts read from g.npts, and nu taken from g.nu(i). The kMaxKernelPoints check has to keep using g.npts + 1. All callers must build or forward the grid, and I still need to find them. A test should confirm that the weighting values are bit-identical to before, with nu computed in single precision as vstart + i·grid. It should also confirm that npts + 1 above kMaxKernelPoints still stops.